When a services file is cut off, by a broken transfer or a full disk, the loader reads it as if it were whole. It does not say so. A last line that was only half written is taken as data: a service type of 25 cut to 2 turns a TV service into a radio one. The cut itself goes unreported. Service names also lose the DVB emphasis codes that receivers use for short names on small displays. The loader should not trust a half-written last line. It should tell the user, naming the file and what was loaded, when the final "end" is missing, and it should keep names byte for byte.

Today ReadServiceEntry reads a reference line, a name line and a data line. It returns false only at "end" or at the end of the text. TLineCursor gives no sign of whether the line it just read was ended by a line break, so a truncated last line looks like any other. When the data lacks a "p:" field, the repair loop scans forward to the next line that has one. That loop can run to the end of the file, and the entry is still taken. On the transponder side, ReadTransponder pops the entry only when its fields are not ok. A transponder whose data line is the unfinished tail of the file, or that has no data at all because the file stops there, can still come through.

I want the cursor to remember whether the last ReadLine stopped at a newline. I add a lastEnded_ flag, set from nl < end_ and true by default. ReadServiceEntry then refuses an entry whose final line was unterminated. It sets `repaired` only for entries it actually takes, so a cut tail does not also produce a misleading "Error(s) in services file". It also needs a `closed` out-parameter that is set only when "end" is read. The "end" check comes before the LastEnded test, so a file whose last line is an "end" without a newline still counts as closed. I also reset name and data before reading and skip ReadLine past Eof. A cut right after the reference line then leaves both empty and does not carry over the previous entry's text. That whole-line entry is still taken, as the comment says.

LoadTp works on a TTextFile rather than the cursor, so I check once whether its remaining text is empty or ends in '\n' and pass that into ReadTransponder. When no "/" follows and the file is at Eof, the transponder is dropped without a bad-item line if the last line was unterminated or the data is empty. The services reader then reports the cut once, so the transponders reader stays quiet to avoid saying the same thing twice.

LoadChannel reports through rs::ServicesFileEndsEarly, giving the bare file name, the number of transponders and the number of services loaded. That tells the user how much survived. It returns `closed` so callers can act on a cut file, which means every caller of LoadChannel probably needs a look, and the header comment must describe the new return value. CountServices also has to pass a `closed` to ReadServiceEntry, but it ignores it. Because the report text now matters to code that checks the report's lines, I move the bad-version text into a shared constant, BadVersionTextStart, and use it when building that line.

For names, I drop the branch that sent any name containing 0xC2 through Utf8ToAnsiClean, and always use AssignFromText. That cleaning removed C2 86 and C2 87, which receivers use to mark the short name, so a save wrote names back without them. A name of control characters only may now stay non-empty instead of becoming unnamed. I accept that, because byte fidelity is the point here.

Tests should cover several cases. A services file cut mid-way through a data line such as "25" → "2" must not load that entry and must report the early end. A file missing "end" but with whole lines should load every entry and still report. A final "end" with no trailing newline must count as closed. A transponder cut in its last line must be dropped without a bad-transponder line. A name with C2 86/C2 87 must survive load unchanged.